When a search's scope, or the passages behind a word list, covers more references than one builder's text limit holds, the reference list throws and the editor-window title or word list fails. Text going into an editor window should go on up to what an editor window holds.

At present `bEseguiClick` builds the results title by calling `FormattaRiferimento` on the search scope with only the mode. That call stops at `TRTFStream::LimiteTesto` and throws `ERisorseEsaurite` part way. The title ends up in an editor window, which can hold far more than that limit. So a long scope makes the search fail where the window could have shown it. `RicercaVocaro` and the word-list code have the same problem.

I'll give `FormattaRiferimento` and `RicercaVocaro` a `limite` parameter that defaults to `LimiteTesto`, so builder callers keep working unchanged. Each caller that writes into an editor window then passes `TRTFStream::LimiteEditor` explicitly. That covers this search title, the show, create and word-list code, and the heading in `BranoDiBrani`. I'm not raising the global constant, because builders still need the smaller cap.

Tests should check two things. Lists past `LimiteTesto` are complete when given the editor limit. A word list built from passages repeated beyond a builder's worth of references comes out whole, with its full count, and is longer than `LimiteTesto`.